The class view web page shows the live values A, B and the input byte, but it does not say how old they are. The projector view greys stale values with their age ("vor 8 s", "—" for a value never read). The page's state word also differs from the projector's: the page says "Simulation" where the projector says "SIMULIERT". The page should label values and state exactly as the projector view does, using the same rule for age and the same state word, so students see the same thing on both. The projector itself must keep looking the same.

Today the projector file owns two helpers. ProjectorAgeText turns a value's age in milliseconds into its label, and ProjectorStateText turns the connection mode into the state word. ProjectorStateText maps Simulation to "SIMULIERT" and otherwise falls back to ConnectionState::modeText. CurrentProjectorValues, LayoutProjector (through ProjectorWidestAgeText) and PaintProjector call them. The class view source does its own thing: it sends ConnectionState::modeText directly, which is why the page reads "Simulation". It sends no age at all. Copying the rules into the web code would let the two drift apart. So I move them into a shared header, valueage.h, as ValueAgeText, WidestValueAgeText and ValueStateText. Both views then include that header. In the projector file this is only a rename at the call sites, and the local ProjectorStateText and its declaration go away. The projector should render exactly as before.

On the web side, "zustand" takes ValueStateText. I add a machine-readable "modus" (hardware/verloren/simulation) so the page's script doesn't have to parse the German words. I also add "alter" and "alterMs" objects for a, b and ein. A never-read value has a negative age; its text is "—" and its milliseconds become null in the JSON, not a negative number. The existing test expecting "Simulation" must change to "SIMULIERT".

Tests should pin down the shared rule through the HTTP side, using a fixed tick source and a per-row connection mode. Rows should cover an age of 40 ms, a value a second old that still shows as live with an empty label, 1,5 s showing "vor 1 s", "vor 8 s", "vor 8 min", "vor 2 h", and never read ("—"), both with hardware and with a lost connection. Cleanup has to reset the tick source and the connection state so rows do not leak into each other.